The SMTP server configuration dialog checks the mail port when OK is pressed, but it takes the alarm-request port as typed. Today a value such as -1 is stored as the alarm port without complaint. Values like 0, 65536 or 99999 are probably taken too. None of these can be a TCP port, and the monitor server would be handed one it cannot use. The alarm-request port should be refused on OK just as the mail port is: the same "Invalid data:Port" message, focus moved to the alarm-port field, and nothing stored. The values 1 through 65535 should be accepted. The test mail should keep working regardless.

Right now the OK handler of the SMTP config logic validates the mail port against the TCP range and refuses anything outside it. The alarm-request port gets no such check. An existing test even writes "-1" into kAlarmPort and expects it to be stored as "-1". That test has to change to a legal value. I'll use " 8081" with a leading blank, which also shows that surrounding spaces are trimmed the same way as the mail port's " 2525 ". The stored record should then read 8081.

The natural fix is to reuse whatever range check the mail port already goes through, not to write a second one. That gives both fields the same bounds and the same message text, "Invalid data:Port". The difference is where focus goes: it has to land on L::kAlarmPort, not on the mail-port field. I'd rather not fold the alarm port into the test-mail path. The test mail never uses this port, so a bad alarm port must not stop it from running. The check belongs in OK only.

The new test should loop over "0", "65536", "99999" and "-1". For each value it resets focus to 0 first, so that landing on kAlarmPort proves the handler moved it. It should then expect exactly one prompt, "Invalid data:Port", and an unchanged stored record. The bounds 1 and 65535 must pass, and GetMonitorServerAlarmTCPPort must return them afterwards. The fixture's own prompts should stay empty throughout. The device dialog gets a matching upper-bound check in the same pass. I still need to look at how the mail-port check handles non-numeric text, and make sure the alarm port behaves the same way there too.